The 16-bit check in the colour-composing test looks only at the first two bytes of a two-pixel row. If the second pixel, whose top byte is 0x5A rather than 0xFF, comes out wrong, or the row length is wrong, the test still passes. The test should check the whole row for both 16-bit formats. On failure it should name the format involved.

At present the Compose test builds a pair of pixels that share colour bits but differ in the top byte (0xFF versus 0x5A). For Rgb565 and Rgb555 a helper lambda, word, composes the row with Row(format, pair, 4) and reads bytes[0] | bytes[1] << 8. That covers the first pixel only. The comment says the top byte reaches only 32-bit targets, but nothing confirms that the second 16-bit pixel ignores it, and a row with extra or missing bytes would go unnoticed. The Uyvy and Yuy2 checks below already compare the full Bytes vector, so I want the 16-bit checks to match that style.

I plan to loop over (format, expected word) pairs. For each, I split the word into a low and a high byte and expect exactly Bytes{low, high, low, high}, which pins little-endian order, both pixels, and the length. I stream ComposeFormatName(format) into the failure message so a failure shows which format broke. The SCOPED_TRACE with the pixel value stays in place.